Sorting the items grid by a column is slower than it should be on large lists. The text each row sorts by is rebuilt every time two rows are compared. Sorting should give exactly the same order as now, including ties and both directions, while doing less repeated work per row.

In SortGridByColumn, the comparator of std::stable_sort calls a key lambda for both sides. For ciInc and ciType that lambda formats image(i + 1, column) with QString::number. For any other column it fetches m_items[i].text(column). A stable sort makes on the order of n log n comparisons, so every row's string is built many times over. The obvious fix is to build the strings once, in the loop that already fills positions, into a QVector<QString> indexed by row. The comparator then reads keys[x] and keys[y].

I keep the sort as it is rather than sorting the items themselves with a cached key. The stable_sort over row positions, the case-insensitive QString::compare and the order == 1 direction test all stay. The only change is where the key comes from. Rows() is read for the size, so the positions and keys vectors stay aligned. A test should check that ascending and descending sorts on a text column and on ciInc or ciType produce the same order as before, with equal keys keeping their original relative order.